The view tests' scripted core actions still implement routing, latency and public-IP operations directly as methods on the big actions object. Those commands are meant to belong to the concern objects themselves. While the test double keeps overriding them one by one, every move of a command onto its concern means editing the fake too, and the tests no longer mirror how views really get these commands. The test fake should supply routing, latency and public-IP commands the way production now does, and still record every call in order in its single call log.

Right now ScriptedCoreActions overrides testAll, selectOption, testGroup, testNode, setMode, selectGlobal, testNodes, scheduleAutomaticLatencyTests and enableAutomaticLatencyTesting, and appends each call to `calls`. CoreActions is dropping RoutingCommands, LatencyCommands and PublicIPCommands as bases. In their place it gets protected virtual accessors (routingCommands, latencyCommands, publicIPCommands) that commands() passes into EngineCommands. So these overrides no longer compile against anything. I could fold the routing, latency and IP recording into the fake's own methods under new names. But the menu test's RecordingActions has the same need. Separate scripted concern fakes, ScriptedRouting, ScriptedLatency and ScriptedPublicIP, can be built over a shared `calls` reference and reused by both doubles. They also keep one ordered log that mixes concern commands with reload, takeover and subscription calls.

So I include their headers and hold one of each as public members bound to `calls`, so tests can reach them if needed. I override the three protected accessors to return them. The members have to be declared after `calls` so that the reference binds to a list that is already constructed, and their order matters for that. Tests that assert call strings probably need a look, because names like changeMode and scheduleAutomaticTests may record differently from the old "setMode" or "schedule" text, depending on how the scripted concerns format them. A test should check that a view's routing and latency commands land in `calls`, interleaved correctly with the fake's other calls.